The capture tests are flaky on slow or loaded machines because they sleep for a fixed wall-clock time and then assume a matching amount of recording happened. A busy machine may start the encoder late, so the recorded file turns out shorter than 2.5 seconds, or it contains nothing yet when exit is requested. These tests should wait until the recording actually holds the needed amount of picture, or until the file has really started. Then they should judge the file's length against what was actually recorded, not against the nominal sleep.

Today the record-and-stop test calls QTest::qWait(2500), stops, and expects the file to last 2.5 seconds within 0.8. The exit-while-recording test sleeps 1500 ms. The controller test sleeps 500 ms before exit and then expects the kept file to be an AVI. All three bet that the encoder started promptly and ran for the whole sleep. On a loaded machine the ffmpeg start-up can eat much of that time. The length check then fails, or exit comes before any header is written. The flakiness comes from wall-clock assumptions, not from the engine.

The engine already reports progress through statistics().elapsedMs, which is the encoder's own count. So I'll add a small helper in the anonymous namespace, recordedFor(engine, ms). It wraps QTest::qWaitFor on that value with a generous 30-second ceiling. A fast machine proceeds as soon as the count is reached, and a slow one gets time without a false failure. I could parse the statistics text the way the window tests do, but within the engine tests the numeric field is direct and needs no regex.

For the duration check I record elapsedMs just before stopCapture and compare the file against that figure. The file must be at least that long, minus 0.3 s of slack for rounding and container timing. It must stay under that figure plus 2.0 s, because frames already in flight before the stop takes effect still land in the file. The exit test only needs some picture, so waiting for 1000 ms of encoder time is enough. For the controller test, the real precondition for expecting an AVI is that the file exists with a RIFF header, so I wait until readFile(kept) starts with "RIFF".

The tests should pin down behaviour, not speed. The file is AVI with mjpeg, its length agrees with the engine's own count, the statistics texts keep their form and grow, and exit still finishes the file. Each wait asserts its result, so a stuck encoder fails clearly instead of leading into a misleading later check.